In the process monitor's detail view, the hover hints on the detail symbols, such as those for Mach ports and resident memory, do not display properly. When the pointer rests on a symbol, its hint should appear under that symbol on its own themed background (the palette's bg2), with the text fully inside that background. The hint should also stay inside the window, including hints for symbols near the window's right edge. As things are, the hints are hard to read or get clipped, which defeats their purpose.

The detail pane for a selected process puts small symbols next to its metrics, and each symbol carries a hover hint built around a popover. When I hover a symbol, the popover needs a background drawn in the theme's bg2 colour that fully encloses its text. It also needs to be placed so that it stays within the window. A symbol near the right edge, like the rss one, is the hard case: a popover anchored under it and growing rightward would run past the window. So the placement has to clamp or shift horizontally against the window bounds rather than just centring under the symbol. The hover component probably needs work on its popover's background, content sizing and positioning. I still have to check exactly how it positions itself today.

For the test I use the existing detail fixture and select pid 812. Then I go over two hints, "processes.detail.machPorts.hint" and the right-edge "processes.detail.rss.hint". For each one I move the mouse onto the hint and wait for its "showing" property. I find the child named "hoverHint.popover" and read its background and contentItem. I then assert three things: the background colour equals the palette's bg2, the text's scene rect lies inside the background's scene rect, and the background lies inside the window rect.

I also take a screenshot named after the third section of the hint name. Last, I move the pointer away to (5, 5) and check that "showing" goes false, so each hint closes before the next one is tested and the loop stays independent.